Two test files each keep their own copy of the helper that counts how deep the "d" folder chain goes. The tree-walk test's copy builds an ever-longer path string, so very deep chains can outgrow path limits. I want one shared, depth-independent helper for all tests.

Right now the tree-walk test file defines its own depthBelow. It returns -1 when entryExists(top) fails. Otherwise it appends "/d" to a string and checks entryExists on each prefix, so the path grows with every level. Another test already has a descriptor-based version that opens top and then does openat on "d" repeatedly, closing each parent as it goes, so at most two descriptors are open at a time and no path gets long. Its comment says "0 when it is missing", but the code returns -1. Two copies that behave differently are a trap.

I'll move the descriptor version into the shared test helpers next to modeOf and declare it in the header, with a comment saying it returns -1 for a missing top. Then I'll delete both local copies. Its source needs fcntl.h. The includes for fcntl.h and unistd.h in this file were probably only there for that helper, but that still needs a look before I drop them. Behaviour to keep pinned: -1 for a missing top, 0 for an empty folder, and correct counts on chains deep enough to exceed path length limits.